The viewer windows are sized and laid out only in 96-DPI pixels with a single shared font. On high-DPI screens, or after a move to a screen with a different scale, the text area, the "OK" button and its font come out the wrong size. Each viewer should be sized and laid out for the DPI of the screen it is on, and be laid out again when that DPI changes.

Today ViewerWindows makes one message font, font_, in its constructor and shares it across every viewer. It sizes each frame from the layout's width and height through AdjustWindowRectEx, which takes no DPI into account. Because the controls and the font are all fixed at 96 DPI, a viewer on a scaled screen is too small. The controller window and the main front end are getting the same per-DPI treatment, so the viewers should follow that pattern.

A viewer on one screen and a viewer on another can need different fonts, so the font and the dpi should live in each Viewer rather than in the class. I'll add a static LayOut(Viewer&, const ViewerLayout&, UINT dpi). It creates a new font for that dpi, gives it to the OK button, and only then deletes the old font, so the button never holds a deleted font. It then moves the area and the button to rectangles scaled from the layout. That is why the header needs viewer_layouts.h. Close and the destructor must delete each viewer's font. Close has to read the font handle before the viewer is reset to empty.

Tests should pin down three things. First, the frame size at 96 DPI and at a scaled DPI such as 144. Second, the control rectangles after a DPI change. Third, that exactly one font per viewer is alive, including after the viewer is reopened.